Processed seconds stay inside the measurement cycle. Nothing outside can learn that a second was recorded or what its values were. We want the GUI and the headless recorder to pass each completed, written second to whatever publish.conf sets up, such as MQTT or Prometheus. That way readings can go to other systems as they are made.

Today the MeasurementView interface that the cycle calls back into has only ShowsLiveMeasurement, UpdateCursorReadout and PostRefresh. When ProcessCompletedSecond finishes a row, the views have no way to see what that second held. I need one more hook, called once per second after the row is written and the values are updated. It will carry a plain record of the time, count, missing flag, power, doses and link status. I will give it a default empty body, so any view that doesn't publish needs no change. The two real views, CTenvoView and HeadlessView, override it and hand the record to their StationPublishers. The record is passed by const reference and copied, and the comment says nothing here may wait, because the call runs inside the cycle's tick.

Edge cases: a second whose row failed to write should not be announced as recorded, so the cycle skips the call when writer.failed is set. The row time must be computed once and reused for both the file row and the record so the two agree. A test should check three things: exactly one call per written second, none after a write failure, and the record's time and values matching the written row.